Working out 8.3 short names costs too much in large folder walks. Every character of every name goes through a linear search of a string of forbidden characters, and through the general case-folding and upper-casing routines, even though almost all names are plain ASCII. The check and the alias must become cheaper per character and give the same results: the same names judged legal 8.3, and the same hash, stem and extension in every alias. Narrow (char) names must also be judged by their byte values, so a non-ASCII byte never makes a name legal.

Today `isLegal8dot3` keeps a `u16string_view` of forbidden characters and calls `find` on it for each character of the name. The `isInvalidDosChar` template does the same with a second list. `shortNameOf` calls `foldCase` twice per position while it builds the hash, and `upperCase` for each character it copies into the stem and extension. These costs are small for one name, but this runs for every entry of a walk, so each one counts. The rest of this round of work cuts per-entry cost too, such as reusing the child path buffer in the folder wrapper, and this code should follow that lead.

The forbidden characters are all ASCII, so a 128-bit set held as two `uint64_t` words and built at compile time from a string gives a one-bit test in place of a search. Both lists currently hold U+00E5. Any test first rejects everything above 0x7f, so that entry never affects the result and can go. The comment should still mention it, so no one thinks it was dropped by mistake. The two sets really differ: the 8.3 check forbids ':', '/' and '\\' but allows '.' and '~', and the alias replaces '~' and '.' but not the path separators. I keep them as two constants and do not merge them. For case, I add ASCII fast paths that map A–Z and a–z directly and pass anything from 0x80 up to `foldCase` and `upperCase`. I still need to confirm that those routines leave every other ASCII unit unchanged, since the fast path assumes it. A lookup table for all of UTF-16 would be overkill when only ASCII is common.

The lambda `unit` inside `shortNameOf` moves out to a free `unitOf`, so `isLegal8dot3` can use it as well. This matters more than tidiness. `isLegal8dot3` currently compares `name[i] > 0x7f` on the raw `Char`. Where `char` is signed, a UTF-8 byte from 0x80 up is negative. It passes that test, then becomes 0xFFxx when cast to `char16_t`, and that value is not in the list. So a narrow name with non-ASCII bytes can be judged legal 8.3 and get no alias. Going through the unsigned type first closes that gap. The '.' comparison now also works on the widened unit.

Since `isInvalidDosChar` is only ever called with a value that has already been widened, it no longer needs to be a template and can take `char16_t` directly. The hash formula, the search for the extension dot, the four-character stem, the tilde padding and the `kHashChars` indexing all stay as they are. Only the way each unit is classified and cased changes.

Edge cases to keep in mind: a unit of exactly 0x7f stays inside the set's range and is simply not a member; `holds` must check `c < 0x80` before indexing, or `bits[c >> 6]` would read past two words. Names of one or two dots still return early in `isLegal8dot3`, and the empty name still gives an empty alias.

Tests should fix aliases for a spread of names, computed before the change and compared after. These include mixed-case ASCII, names containing '~', '.', spaces and brackets, non-ASCII UTF-16 names, and names with and without an extension. They should also cover legal 8.3 names that must return empty, and names that contain ':' or a separator and so are never legal. For narrow strings, a name of fewer than twelve characters holding a byte from 0x80 up must be judged not legal and must get an alias with '_' in that position.